An exception thrown while mixing inside the SDL audio callback escapes into SDL's C audio thread, which can crash or abort the whole program. The output should catch the failure, report it once rather than on every callback, and play silence for that buffer instead.

SdlOutput::Callback casts the opaque pointer back to the SdlOutput and calls feed_.mixer.render straight into SDL's stream buffer. Nothing catches what render throws, so the exception would unwind through SDL's C code on its audio thread. That is undefined and in practice ends the process. The decoder IO callbacks and NullOutput's driver are getting the same treatment through the shared Boundary header, so I'm using GuardRepeatedBoundary with the label "sound output" and a toldFailure_ flag on SdlOutput. The callback fires every period, so a plain GuardBoundary could log the same failure over and over. The flag keeps it to one report.

When the guard reports failure, the buffer may be half written, so I memset all `bytes` to zero. Zero bytes are 0.0f floats, which is silence. SdlOutput's header needs a std::atomic<bool> toldFailure_, matching NullOutput's. A test should make render throw and check two things: the callback returns with a zeroed buffer, and the failure is reported only once across repeated callbacks.